Drawing a line whose ends lie far outside the picture goes wrong. With ends near the limits of a 32-bit coordinate, working out the distance between them overflows. Even when it does not overflow, the drawer visits every step along the line, so a line a few billion units long takes billions of pixel calls just to light a handful of pixels. I want such lines to draw quickly and correctly, for any pair of 32-bit ends. The pixels that land inside the picture must be exactly the ones that plain step-by-step drawing lights today.

Right now DrawLine takes dx and dy as std::abs of a 32-bit difference. It picks the major axis and runs a Bresenham accumulator that starts at den / 2 and adds add at each step. The loop runs from 0 to den and calls SetPixelColor on every point, leaving clipping to that call. There are two problems. When the ends are far apart, as with INT32_MIN to INT32_MAX, endX - startX overflows int32_t, so dx, den and the loop bound are wrong. And den can be close to 2^32, so a line that only crosses a 5×5 picture still takes billions of iterations.

Doing the arithmetic in 64 bits fixes the overflow but not the time. Ordinary endpoint clipping such as Liang-Barsky or Cohen-Sutherland would fix the time, but it restarts the line from a clipped end with a new accumulator. That can move the rounding, so the pixels inside would no longer match the unclipped walk. The existing LinesPlotEveryStep test and the general promise of the same pixels depend on keeping the walk exact. So I want a closed form for step i that I can jump to directly.

Since add ≤ den, the minor axis moves at most once per step. The number of moves made before step i is plotted is floor((den / 2 + i × add) / den). The major coordinate is major0 + i × majorStep. With den and add each below 2^32 and i ≤ den, the numerator stays below 2^64 in unsigned 64-bit. At den = 0 (a single point) I define the count as 0, which avoids dividing by zero. At i = den the count comes out as exactly add, so the walk still ends on the far endpoint.

For clipping, the major coordinate is linear in i, so the steps that keep it in [0, size) form a plain interval. I intersect that with [0, den]. The move count never decreases, so the minor coordinate is monotonic. The steps whose minor coordinate is inside are those whose count lies in a range [mlo, mhi], taken from the same interval rule on the minor axis, with mlo clamped to 0. Inside that major range, I binary-search for the first step with count ≥ mlo and the first with count ≥ mhi + 1, then plot only between them. If mhi is larger than any count reached, the search returns hi + 1, which is correct. Empty ranges (lo > hi or mlo > mhi) return early, and lines that miss the picture entirely plot nothing. Every plotted coordinate is then inside the picture, so narrowing it to int32_t for SetPixelColor is fine.

I'll put this in a small struct in an anonymous namespace in this file, holding den, add, the starting coordinates and the steps. That keeps the header unchanged. GetWidth and GetHeight give the axis sizes. SetPixelColor still clips, which costs nothing here and is harmless.

The tests should pin down the extreme cases. These are INT32_MIN to INT32_MAX horizontally and vertically, a diagonal of ±2,000,000,000, a diagonal reversed from INT32_MAX to INT32_MIN, and two far lines that miss and should light nothing. They should also compare moderately long shallow, steep and reversed lines against a plain step-by-step reference clipped to the picture, so the closed form and the search match the old walk pixel for pixel.